The folder-pass tests cover the reply window in two separate scenarios, each starting from a fresh session. Neither follows one session all the way through, so the suite never checks that the 120-second window restarts from the most recent upload rather than the first. It also never checks that clean-ups are counted correctly across several batches. I want one test that follows a single session from start to finish: nothing is fetched before the first upload; that upload clears the previous batch's replies; replies are fetched while the window is open; the passes wait once it closes; and a late reply is cleared before the following batch.

At present there are two tests. After120SecondsItWaitsThenClearsOldRepliesBeforeTheNextBatch uploads a single batch, times the window from that upload, waits for "Waiting...|" in plnrc.log, drops a late reply and a folder entry on the server, and checks that the next batch deletes the late reply before its STOR. NothingComesDownBeforeTheFirstUploadAndNoCleanUpRunsWhileRepliesAreDue begins with an old reply on the server, shows that nothing comes down and that "Waiting...||" is logged, then shows that the first upload deletes Rold.txt. After that, a reply and a second upload arrive together, and the upload goes first without a clean-up.

The trouble is the gap between them. The timing test only ever has one upload before the window closes, so it cannot tell a window anchored to the first upload from one anchored to the last. The second test stops before the window ever closes. Joining them into one session, and taking `uploaded` only after Tq2 has gone up and Rnew.txt has come down, makes the 100-second and 123-second bounds apply to the latest upload. That is the behaviour that matters to users.

I am not adding a third test that repeats the whole setup. I would rather rename and extend the second scenario, because it already starts from the realistic state of an old reply waiting on the server. The first test's late-reply steps fit on the end of it, with its batch now called Tq3.

Merging the tests brings one catch. "Waiting...||" is already in the log from before the first upload, so checking for "Waiting...|" would match at once. The negative check inside the window would fail, and the positive check would pass without proving anything. I need a more specific marker. "Waiting...|2" looks right and probably reflects something from the last batch, but I still need to confirm exactly what the wait line prints after an upload. The same issue affects the clean-up log lines. "开始清除上次的文件..." is already in the log from the Rold.txt clean-up, so LogHas for the Tq3 batch should look only for "Rlate.txt:删除完成" and "清除完成.". The total count of the start line does the real work: it must be 1 after the Tq2 batch and exactly 2 after Tq3 plus three more passes. That shows the upload made while replies were due did not clear anything, and that no extra clean-ups run later.

I also need to keep the edge cases. A directory entry "Ra" among the replies must never get a DELE. The late Rlate.txt must never be fetched with RETR once the window has closed, and must still be on the server until the next batch. The first upload should now be checked more tightly, comparing ServerFile("Rold.txt") joined with ServerFile("Tq1.txt") against "|batch 1\r\n", as the old timing test did for its second batch. I am also renaming the batch contents to "batch 1/2/3" so the server comparisons stay easy to read.

Nothing outside the test file should need to change. The helpers PassesUntil, RunPasses, InOrder, Count, Occurrences and LogHas are used as they already are. The test should pin down the order DELE Rold.txt before STOR of Tq1; STOR of Tq2 before RETR and DELE of Rnew.txt; and DELE Rlate.txt before STOR of Tq3. It should also check that the wait starts no later than 123 seconds after the last upload.